When the tool form rereads the palette profile, two menu settings are left out: whether the option lists allow double-click editing, and the loupe's placement while drawing. The menu toggle updates the lists, but a settings reload leaves stale state. A reload should apply both.

Right now the MenuOptDblClick handler flips optionListDblClick in the profile. Then it walks FDrpPenMtd and FDrpGrad itself, adding or clearing the lvcEditDialog bit in each list's FSupportCommand. ApplySettings reads many profile values, FPreview's counter-rotate among them, but it never reapplies that bit. It probably never copies loupeStroking into FLoupeStroking either. So any path that reloads settings without going through the menu leaves both out of date. I'll move the loop into a TToolForm method that also sets FLoupeStroking from the profile. The menu handler and the end of ApplySettings will both call it, so there is one place that maps the profile onto these menu-driven states. The null check on each list has to stay, because either view may not exist yet.

The existing test toggles through the menu. I'll extend it: set store.OptionListDblClick to true and store.LoupeStroking to 1, call ApplySettings, then check that FDrpGrad now has lvcEditDialog and FLoupeStroking equals 1. Using FDrpGrad covers the second list, which the menu checks don't reach.